The SQLite history store tests mix two concerns. The file meant to cover the store's own behaviour (round trips, filtered and ordered listings, rows waiting to be sent, a locked file failing the write in time) also holds the check that files left by older schema releases are migrated and keep their runs. That check belongs with the other tests about how a file's identity and version carry over. I want each concern in one place, and the store file's opening comment should say accurately what it covers and where to look for the rest.

Today the store test fixture holds a case, AFileOfAnOlderSchemaIsMigratedAndKeepsItsRuns, that copies two fixture files, history-v1.sqlite and history-v3.sqlite, from HISTORY_FIXTURES into the temporary folder. For each, it opens the store, checks FileVersion against 1 and 3, and lists every run through an All helper. It checks the ids newest first and the facts the older run kept: unitRecordReport "正常", fileSize, blocksWritten, an empty unitDataVersionAfter and eraseBegun of -1. It also checks that the other host's run keeps its result. It then completes a FullRun, reopens, and expects kSchemaVersion, three runs including FullRun, three rows waiting, and an "ok" integrity check.

That is a migration test, not a store behaviour test. The file's header comment already points elsewhere for other concerns: rows of writers that are gone go to HistoryProcessTest.cpp, and unusable files go to the e2e automation test. Older files get the same treatment. I'm moving this case to HistoryIdentityTest.cpp and the header will say so. I still need to check that the case actually lands there, with its fixtures, the FullRun and Waiting helpers (or equivalents), and HISTORY_FIXTURES visible to that target. The build setup for that test probably needs to supply the fixture path the way this one does.

I'm moving the test rather than keeping a copy in both places. Two copies of the migration checks would drift the first time a schema version is added. The per-case table of expectations is also easier to extend in one file. I'm also not splitting it so that half stays here. The test depends on the whole sequence, opening an old file and then writing a newest-schema run into it, so it should stay whole.

Once the case is gone, the All helper has no caller here. It only wrapped List with an empty filter and asserted success, so it goes too. std::find was the only use of <algorithm>, so that include goes as well. Waiting stays, since ARowWaitsToBeSentUntilTheServerHasItAsItIsNow still uses it. Ids and OpenOrFail are presumably still used by the listing and lock tests, and I'll confirm that rather than remove them blindly. If the destination file needs an All-style helper, it gets its own.

The new header lists what remains: what goes in comes out, listings filter and order, a row waits to be sent, a locked file fails the write in time. "A row waits to be sent" is a new item in the list. It describes the existing unsent-rows test, which the old comment left out, so the list now matches the file's contents. The cross-references name the identity test for older files, the process test for writers that are gone, and the e2e test for unusable files.

Nothing about store behaviour changes, so the remaining tests here should pass unchanged. What needs pinning down is that migration coverage is not lost. In its new home the test should still assert, for both v1 and v3, the reported version, the kept fields and the unknown eraseBegun of -1. It should check that the other host's run is left alone, that the file reaches kSchemaVersion after a write, that all three rows are waiting to be sent, and that the integrity check holds.